The window's batch run cannot compose its materials on worker threads away from the screen. It has no way to read a badge's bitmap or the picture box's fit through the controls interface. It also cannot show an already fitted result. The window's batch should behave like vorlith-batch, down to stopping at the same material with the same reason when a write fails.

Today the controls interface offers renderFrame(ControlId), which renders the composition frame on the UI side. That is no use to a batch composing on worker threads. Those threads need the raw parts: each badge's bitmap with its key colour still in it, and the picture box's fit as an int holding a material::Fit value. After that the batch has to put a finished, already fitted picture back into the box, with the warning that came with it. Going through setPicture would mean re-encoding and decoding bytes, so I add a showPicture that takes a QImage. A null image clears the box. Because no bytes are kept, a later fit change leaves the picture as it is.

The widget side forwards these calls to BadgeButton::bitmap and PictureBox::fit. It falls back to Stretch when the control is not a picture box. PictureBox needs a showFitted that clears its stored bytes and keeps the warning only for a non-null image. The in-memory test controls have to implement the same three methods. A test should run the window's batch, through its handlers over MemoryControls, alongside vorlith-batch. It should check that both stop at the same material with the same reason when the disk is full or when an output is held by a read-only bind mount.